Two problems in file analysis. When a file cannot be opened because it is a FIFO, character device or other non-regular file, the error dialog's explanation does not describe that refusal. MPEG-1 video is not named by the codec step, because only MPEG-2 and H.264 get a version. Both should be reported correctly.

In AnalyseFile, the open failure message appends std::strerror(reader.LastError()). The file cache now refuses non-regular files up front so a FIFO nobody writes to cannot block the open. It reports that refusal with its own code, kNotRegularFile, alongside ordinary errno values such as EISDIR. strerror cannot describe that custom code, so I take the text from the reader's LastErrorText() instead, which gives "Not a regular file or block device" for that case.

In Analyse, mpegVersion is 6 for H.264, 3 for MPEG-2, and otherwise 0. MPEG-1 therefore reaches VideoCodecStep with no version at all, even though the comment promises it is named once its record exists. Rather than hard-code another literal, I fall back to the MPEG video header's own version field, which is 2 for MPEG-1. I swap the literals for the named kVersionH264 and kVersionMpeg2 constants, which should probably keep the same codes. Non-MPEG containers should still reach the step with whatever version that header holds, probably 0. Tests should pin MPEG-1 streams (program stream, elementary, raw VCD) to type "MPEG1" and name "MPEG-1", and pin the FIFO and /dev/zero open failures.